The folder chooser always opens in an unrelated default place, rather than in the current local directory where a download would land, so users have to navigate there by hand. Confirmation boxes also always make Yes the Enter answer. For risky questions, Enter should be able to mean No.

Today the Qt `Dialogs::chooseFolder` passes an empty QString as the start directory to `QFileDialog::getExistingDirectory`, so Qt picks its own default. Both callers, `LocalBrowser::chooseDirectory` and `DownloadEngine::startDownload`, have the local directory box text at hand, and that is where a plain download goes. So I give the interface's `chooseFolder` a start folder and pass `本地目录框.text()` from both. For `confirm`, the QMessageBox never sets a default or escape button. I add a `defaultAnswer` parameter and set the default button from it. I also make Escape answer No explicitly, so the escape behaviour is stated in the code.

I keep a non-virtual two-argument `confirm` in the base class that forwards with Yes, so existing callers don't change. Because overriding the three-argument version hides that overload in the derived classes, both Qt `Dialogs` and `ScriptedDialogs` need `using ui::Dialogs::confirm`. `ScriptedDialogs` should record the default answer and the start folder in `ShownDialog`. With nothing queued, it should return the default answer instead of always Yes. Tests should pin the recorded start folder, the unqueued confirm returning its default, and the Chinese folder-chooser test now passing an empty start folder.